When a fractional MJD falls inside the finals table's days but too close to either end for interpolation, the error says the MJD must be between the table's first and last days. That range includes the rejected value, so the message is misleading. It should state the range that actually works.

Right now `locate` splits whole and fractional MJDs. A whole day only needs to be within first..last. A fractional day interpolates over the nodes at day-1 through day+2, so it needs first < day and day + 2 <= last. When that check fails, it returns the same `out_of_bounds()` error as a value outside the table entirely. That message says "must be between first and last", which is wrong for 57700.5 or 57799.5 in a table covering 57700–57800. I'll add a separate `EopError` factory for this case. It keeps the same kind, `FinalsIndexOutOfBounds`, so callers that branch on the kind don't change. Its message says a fractional MJD needs first + 1 to last - 1, gives the reason, and still reports the whole-day range first..last.

I'll run the new error through `table.source.explain_coverage` with first and last, the same way the existing error probably is, so any source-specific explanation still gets added. The test should pin the exact text for 57700.5, 57799.5 and 57799.25. It should also confirm that 57800.5, which is outside the table, keeps the old message.